The end-to-end tests for the command-line tools start each tool through a shell command line. That command line relies on POSIX-only pieces: getpid, WIFEXITED/WEXITSTATUS, /dev/null and shell redirection. Each test file also carries its own copy of this launcher. As a result the tests cannot build or run anywhere but a POSIX host, and the copies can drift apart. Running a tool and capturing its exit code, stdout and stderr should work the same way in every test.

Today RunTool builds a shell string. It redirects output to two scratch files named from ::getpid() and reads stdin from /dev/null. It runs the string with std::system, times the call with steady_clock, decodes the status with WIFEXITED/WEXITSTATUS (and gives -1 when the tool does not exit normally), slurps both files and then deletes them. The local Result struct carries exitCode, out, err and took. The ketrion CLI end-to-end test has an almost identical RunShell, and Scratch and the TempHex helper both call ::getpid() for unique names. The real problem is that the process-running logic is copied per file and is tied to POSIX headers. Patching each copy with #ifdefs would only spread the duplication further.

So I'll move launching into a shared test-support library, nuvo_test_support/ProgramRun.h. It provides RunProgram(program, args), a ProgramResult, and a portable ProcessId(). Here Result becomes an alias for ProgramResult, RunTool forwards to RunProgram, and Scratch uses ProcessId(). I can then drop sys/wait.h and unistd.h. Callers still read exitCode, out, err and took, so ProgramResult probably needs to keep those names, took included. Slurp stays, because other tests probably still read files. Several things should keep behaving as before and need checking: argument quoting, which used to be plain shell concatenation; a stdin read from /dev/null; and returning -1 on abnormal termination. The existing exit-code and message assertions should pin all of this down. The ketrion tests and TempHex switch over in the same way.